Every dialog form repeats the same boilerplate: overrides that hand back its dialog template and event table, its own field for the chosen result, and its own cancel override that clears that field. The shared result-text form only handles strings, and the colour and text-size forms don't use it. Each form should declare its dialog and events once, and get the keep-on-accept, empty-on-cancel behaviour for any value type.

Today Form's constructor takes only the cancel button name. It builds cancelBindings: a CloseRequested entry bound to cancelOf, plus a Click entry for the cancel button when one is named. Form::cancel just ends the dialog with EndCode::Cancel. ResultForm keeps a resultText string. Its accept stores the text and ends with Ok, and its cancel clears the text and ends with Cancel. But colorsform and textsize derive from Form directly. They override dialogTemplate() and bindings(), keep their own colour or size string, and override cancel to clear it. That is the same logic as ResultForm, written out twice.

My plan is to have Form take the DialogTemplate and the EventBinding span in its constructor and store them in shown and table, alongside cancelName. Subclasses then no longer need the two virtual getters. I prefer this to keeping the virtuals, because every override only returned a static constant. I'll replace ResultForm with a templated ValueForm in the header. A template can't keep its member definitions in this source file, so ResultForm's definitions here go away. Form stores a pointer to the dialog and a span over the bindings, so both must outlive the form. The constexpr statics meet that. Anything in Form that called dialogTemplate() or bindings() must read the stored members instead, which still needs a look. Tests should check three things. Cancel and the close box empty the value and end with Cancel. Accept stores the value and ends with Ok. The subclass's table is found through the constructor.